A differential format that turns a font flag off, such as `<b val="0"/>` for "not bold" in a conditional format, loses that setting when the workbook is loaded and saved again. Only the flags that are on survive. The saved styles should keep each explicit "off", so the format still overrides the cell's font.

Today dxf_t holds an optional font_t whose flags (bold, italic, strikeout, condense, extend, outline, shadow) are plain values. A zero flag can mean either "not stated" or "explicitly off", and nothing records the difference. The writer's write_flag only emits `val="1"` when a flag is set, so an explicit off is dropped. In a cell font that is harmless, but in a dxf it changes what the format does.

I'll add a small bitmask, font_flags_off, to dxf_t, with one bit per flag. The bit order comes from a shared font_flag_order array of the element names, so the writer can loop over it. Widening font_t itself to tri-state flags would touch every font user and change cell-font equality, so I'd rather not. The bitmask also takes part in the defaulted operator==. write_font_properties gains a defaulted flags_off argument and writes `val="0"` only when a flag is zero and its bit is set. The dxf font writer then passes the mask in. The reader still needs a look so it sets these bits. A test should round-trip a dxf with bold on and italic and shadow off (0x42) and compare the output byte for byte.